Code outside the migration library works out where trace files land and which trace directory is configured. It does this by reaching into the trace writer class and by calling the utility library's trace-directory export directly. That export may be missing. The library should answer both questions itself, resolving the directory the same way its own writer does, so callers stop depending on writer internals.

Today the admin side builds the trace path with CQorPcTrc::Path_Of, a thin public wrapper over the writer's file-local Trace_File_Path. It asks for the trace directory by calling InitTraceDir into a MAX_PATH buffer. That links against the utility library directly, although the writer itself looks the exports up by name at run time because InitBuffer or InitTraceDir may not be there. I want the header to declare Trace_Directory, which is empty when no directory is named, and Trace_File_Path(fileName), which returns the path in that directory or the bare relative name. With those in place the admin code needs neither CQorPcTrc.h nor QorUtil. CQorPcTrc can then drop Path_Of and move Piece into its anonymous namespace.

Callers have to handle the relative case. Path() still resolves it against the folder of landscape_migration.dll. Keep_Folder_Beyond_Registry should skip setting the variable when the result is empty. A test should cover both exports being missing, where the result is empty and the path is just the name, and a configured directory, where the name is placed inside it.